The command-line build and the window build of the ROM tool report the same file problems in different words, and sometimes get them wrong. Loading a huge ROM from the console says "1 GiB" while the window says "2 GiB". A missing ROM gives a raw system reason instead of the window's "Invalid source path". Save and out-of-memory messages also differ. Both forms should run the same checks in the same order and show identical texts, so that users, documentation and tests see one behaviour. Declarations for file helpers that nothing needs any longer should also go.

Right now the window code in the file layer writes its texts inline at each FIOError or FIOBox call. The console form has its own copies, and they have drifted. Its size refusal says 1 GiB, although the window refuses when the high word is nonzero or the low word exceeds INT_MAX. Its read failure appends strerror through a Reason helper. Its no-memory text lacks the second sentence. A missing file falls through to the read error, where the window reports "Invalid source path". The cause is simply that each text lives in two places.

I'll put each text once in this header, where both forms already look for the file layer's declarations, and make each one a macro rather than a const char array. FIOBox and the console's SayNaming helper take printf-style formats. Format checking only works when the compiler sees a literal, and a literal can also be joined to "\n%s" at the call site for the save failure. The cannot-open, read-incomplete and cannot-write texts carry %s placeholders, two for the write text, so their callers must pass matching arguments. The console's LoadRom has to follow the window's order. It first checks that the file can be opened, then rejects 2 GiB and above by reading with an INT_MAX limit, then rejects any size of 0x100000 or less, then handles allocation failure. The console save path should report its backup and target failures under the same "Save failed" heading. I'm also dropping the declarations of FIOGetSize and FIOSampleRead. Their callers have probably all moved to FIOReadFile, and the test double's FIOGetSize goes with them. I still need to grep for remaining uses before I remove the definitions.

Tests should pin the exact console output for each failure against the same macro. That covers an unopenable path, a file of exactly 0x100000 bytes (which is refused) against one byte more, an oversized file and a failed save. Building with format warnings enabled catches any placeholder mismatch.